The only test that runs the real program on a virtual screen checks that the window appears, that it idles quietly and that it leaves its settings file beside itself. Nothing checks the lens from outside the program. I want a second end-to-end check. It should switch the lens on with its button, move the real pointer over a known pattern, and confirm that the lens shows that area magnified three times. It should also confirm that the lens stays cheap on CPU and that switching it off brings the prompt back. Unit tests cannot see real screen capture or pointer tracking.

Today everything lives in one test body. It starts the virtual screen, copies the program into a temporary folder, starts it with DISPLAY and the xcb platform set, and polls screenshots until the slot 2 and result backgrounds each cover more than 70000 pixels. It then measures idle CPU ticks and reads Mergola.ini. The program is terminated only at the very end, so any failed ASSERT before that point skips the orderly shutdown. The screenshot code is inline in the polling loop, and it never deletes the previous screen.png. A failed grab could therefore reload an older picture without anyone noticing.

A second test needs the same startup, the same screenshot and the same CPU measurement. I don't want to copy the body, so I'll turn WindowProgram into a gtest fixture. SetUp starts the screen, or skips, and fills in the environment. TearDown terminates, and if necessary kills, both the program and a helper process. That way cleanup happens however a test ends. Starting the window, taking a screenshot, running xdotool and counting CPU ticks over some seconds become fixture members. The screenshot member removes the old file first and converts the result to RGB32, so that captured regions compare directly with a rendered picture, whose format is probably the same.

The lens test needs something on screen that isn't uniform, or a magnified view would prove nothing. I'll start screen_grab in a pattern mode that draws a known pattern with its corner at (16, 16), away from the window. The window opens centred on the 1024 x 768 screen at 784 x 542. That lets me derive the screen position of the lens button and of the lens area from the layout offsets, rather than searching for them. The pointer is driven by xdotool, and the test skips when xdotool isn't installed, much as the fixture skips without Xvfb.

For the expected image I'll use the program's own Picture. I start from the lens background 224,224,224 and draw the 52 x 29 pixels from 26 left of and 14 above the pointer stretched over the lens area. This matches the program's scaling rule exactly instead of restating it in the test. The captured lens area must then equal that image pixel for pixel. I'll wait 500 ms after moving the pointer so the lens timer has refreshed at least once.

Cost matters too. With the lens on, four seconds should use at most 5% of a core's ticks. The idle test keeps its 1% bound, and its comment should now say that this includes the lens timer: a timer left running while the lens is off would show up there. After clicking the button again and waiting 300 ms, the lens area must match the prompt image captured before the lens was switched on. That pins down that switching off really restores the prompt and leaves no stale magnified frame.

The edge cases are mostly about fragility. The button and lens coordinates depend on the window being centred and on its layout offsets, so a layout change will break the test loudly rather than silently. The pattern must stay clear of the window. The pointer at pattern corner plus (32, 32) keeps the sampled region within the pattern's neighbourhood. Whether screen_grab already supports the pattern mode still needs a look, and it has to be built alongside.